On the terminal page, a long reply such as reading a multi-megabyte datalog file keeps the page busy. Each arriving packet rebuilds and resets the whole response box, and "Received" lags. The page should stay responsive and show the newest part of the reply as it streams in.

Right now every packet appends to the session's `reply_` string under `lock_` and posts `onChunk`. `ShowReply` then copies the whole reply, passes it through `ShowableReply` into a new escaped string, and sets the edit box. So each packet does work proportional to everything received so far, which is quadratic over a long read. My plan is to feed the text through a throttled shown-stream that escapes only new bytes, caps what is kept, and updates the box a few times a second. For that, the escaper needs to append to an existing buffer and report how many raw bytes it consumed. So `ShowableReply` becomes `AppendShowableReply(reply, shown)`, which returns `reply.size()`. It no longer reserves space, because the caller owns the buffer.

This unit test should pin down the new contract. Escaping must append after existing content and leave the prefix intact. The return value must equal the input length, including for control bytes, the end mark, printf-like text and high bytes. The page test covers the throttling and the size cap.